Pictures coded in a matrix other than BT.601 (BT.709 HD, FCC, SMPTE 240M, BT.2020 non-constant) always pass through the filter graph's colorspace filter just to be recoded to BT.601. That costs a full extra conversion per frame. When the display's own scaler converts YCbCr to RGB anyway and nothing else reads the colours, it should read the source matrix directly.

Right now BT601MatrixFilterText chooses the source matrix and writes the colorspace filter text in one step. Untagged HD counts as BT.709, and RGB, grey, BT.601 and matrices the filter cannot convert get no filter. TPlayerFilterGraph::Configure always adds that filter through SDRFilterText. The screen's sws scaler then does its own YCbCr-to-RGB conversion with BT.601 coefficients. I'll split out the matrix choice as RecodedYCbCrMatrix, using AVCOL_SPC_UNSPECIFIED to mean "read as is", so the graph and the scaler agree on which matrix applies. SetScalerSourceMatrix will read the scaler's colorspace details and swap the source table, which works because libswscale numbers its tables like AVColorSpace. It keeps both ranges and sets the target to ITU601.

The matrix can only be left to the screen when the screen reads it, the caller's chain is empty, and the transfer is not HDR. In every other case the graph still recodes. Accepts has to check this too, because a frame whose screen setting changed needs a new graph. PictureToBitmap gains a matrix parameter. The tests should check the colour shown on a 32-bit screen for a BT.709 picture both ways.